When the board writes to a file database while a directory scan is appending new files to it, the finished scan either replaces the live pair and loses the board's changes, or gives up and loses its own additions. The scan should keep whatever the board wrote and still add the newly found files after the board's records, with their descriptions and hatching.

Today DatabaseAdditions appends each new record through DatabaseAppend, queues network entries in PendingHatch, and keeps only a running count in added_. Finish() hands back whatever append_.Finish(hatch_) returns. Now that MoveBack checks the live pair's change stamps and refuses to replace a pair the board touched, reporting Status::changed(), a directory scan would just drop its work. The count alone is not enough to redo anything. So I record what the scan did: each added record with its long description, whether hatching applied, and the kValidateHatch value. When the move-back reports changed(), I hand that to ReapplyScanResult, which rebuilds from the live pair and appends the added records after the board's. The database scan in RebuildDatabase goes the same way with its removed keys.

I could rerun the whole scan when the database changes, but that would extract again and take a new sequence number. Replaying the stored result repeats none of the work done outside the pair. added() then becomes the size of the stored list. Two listed names with one key still give one record, because keys_ filters them before the push. Tests should cover a board write during the scan and check that the board's records stay, the new records follow them with their descriptions, hatching happens only once, and a second change during the replay leaves the pair alone and reports it.